The session tests still use the old namespaces and the old settings API. The workspace now lives in the application layer, and the windows and picker live under the GUI namespaces. The data set type has moved to the engine. The settings file class now has a new name and lower-case accessors. Until the fixture uses these names it does not compile, and the session tests stop guarding catalogue start-up, so the fixture needs to follow the reorganised code.

The fixture in SessionTest builds a catalogue workspace from a temp folder and a RecordingPrompter. It writes a working catalogue and points the settings file at it through model::TIni::SetPathDatabase. It then exposes the catalogue window, main window, picker and master data set through small accessors. Every one of these names has moved. The workspace code now sits in velmora::app, with WorkspaceOptions beside it. The catalogue window and model picker are now under gui::catalogue, and the editor window is under gui::editor. The settings reader is model::SettingsFile, with databasePath and setDatabasePath. The other callers already use these new spellings, so the test is probably the last one still on the old ones.

I am only renaming here. I will not add aliases back in the old namespaces, because that would keep two spellings alive and hide the move. The accessors keep the same shape: cat(), main(), picker() and master() return the same objects under their new qualified types. master() now returns engine::DataSet, because the shared screenshot code already treats the data module's sets that way. The make_unique call fits on one line once the shorter app:: qualifier is in use.

Behaviour should not change. prepare still writes the catalogue and stores its path, and startSession still asserts start() succeeds and attaches ModelCheck to the grid model. So the existing tests are the check. They should compile and pass unchanged, with start-up, the window activation wait and the button states all exercised as before.